The runtime's own streams need their end-of-file flag cleared as well as set, for example when bytes are pushed back or a character is given back during a wide scan. Also, ThreadSanitizer reports false races on the runtime's locked stream-field accesses, which makes sanitizer runs noisy.

Right now `mark_error` and `mark_end_of_file` each take `flockfile`, OR a bit into `_flags`, and release the lock. Nothing can clear `_IO_EOF_SEEN`. A wide scan that hits the end and then gives a character back, or finds bytes pushed back with `ungetc`, therefore leaves the flag wrong. Under ThreadSanitizer the `flockfile`/`funlockfile` pair is not recognised as a lock, so these field writes, and probably other runtime reads of the stream, look unsynchronised.

I'll declare a lock/unlock pair that wraps `flockfile` with `__tsan_acquire`/`__tsan_release` on the stream pointer, compiled in only under `__SANITIZE_THREAD__`. Other field accesses can then use it, rather than each site being annotated or races being suppressed. `mark_end_of_file` becomes a setter taking a bool, and its callers still need a look. Tests should cover pushes at the start, after a rewind, two at once, after a failed match, a character cut by the end or split across the buffer, and that `errno` is left as it stands unless the scan fails.